The group-walk test file does not match the project's formatting rules. The include block is out of alphabetical order: the frontend database header sits before the core cursor header. Several statements in the table setup and the transaction step are wrapped differently from what the formatter produces, and one line probably runs past the column limit. Bring the file in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour, SQL text and expected results must stay exactly the same.

The test fixture in this file builds a table called "W" plus the row count. It creates the same table on the SQLite peer, then inserts rows whose G, V and C values come from simple modular rules. Later, one test case opens a transaction, runs an UPDATE and a DELETE through WithTable, and checks the results. All of that logic is correct. The problems are layout only. The include list puts engine/frontend/components/database.h ahead of engine/core/cursor.h, which breaks sorted order. The CREATE TABLE string is continued under the opening parenthesis of SetText instead of breaking after it. The INSERT concatenation is split at a different operand than the formatter would pick. The UPDATE statement inside the transaction sits on a single line, and it probably exceeds the column limit.

I want the file to look exactly as the formatter emits it, not some hand-tuned layout of my own. That way reformatting it later is a no-op and reviewers see no noise. So I move the core cursor include above the frontend database include. I break SetText's argument onto its own line for the CREATE TABLE and UPDATE calls. I reflow the INSERT string so that g joins the first line and the continuation begins at the comma literal. I could shorten the strings or add helper variables instead, but that would touch logic and go beyond pure formatting.

The main risk is changing a string by accident. I need to check that every literal is the same after reflowing: the column list and PRIMARY KEY pk (ID), the spacing around the commas in the INSERT, and the UPDATE's WHERE C IN (2, 4, 8, 10). Reordering the includes should be harmless as long as each header is self-contained. There is no new test to write. The existing parameterized GroupWalk cases should pass unchanged, and the format check should report nothing for this file.